The draw-test helper header is out of step with the project's formatting style. `fixtureDir` is squeezed onto one line, and the failure message in `colorNear` wraps awkwardly. It should match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass over a test helper header in the `drawtest` namespace. `fixtureDir` is a one-line inline function body that returns `TDGAME_TEST_DATA_DIR` plus "/draw/". The formatter probably wants short function bodies expanded, so I give it a normal braced body on its own lines. In `colorNear`, the `AssertionFailure` stream chain is aligned under the first `<<` after `AssertionFailure()`, which is not how the formatter breaks long stream expressions. I move the break so that every `<<` continuation starts on its own line under the `return`.

Nothing semantic changes. The tolerance lambda, the comparison of r, g and b (alpha is still ignored), and the exact message text all stay the same, so the existing draw tests need no updates. I could rewrite the message with a helper for formatting colours, but that goes beyond a format-only cleanup. I will run the formatter check and the test suite to confirm nothing moved. Other files may get the same reformatting in the same pass.